Saving in the layout editor currently throws away the user's place. Save, Save with Comment, a theme's autosave and similar commands clear the canvas selection, so the selected element's inspector sheet closes and whatever inspector field the user was typing in loses the keyboard focus. Rebuilding the sheets for a page also pulls the focus onto the canvas. What is wanted: a save still writes the text being typed into the model, but the selection, its sheet and the focus stay put, so typing carries on into the field. Only choosing the Layout or Preview tab should give the canvas the keys.

Right now `saveEdits` calls `_layoutView->setCurrentSelectedObject(nullptr)`. That is a blunt way to commit pending inspector edits: dropping the selection tears down the sheet, and the focused field gives up its text as it goes. It costs the user the selection and the focus on every save. On top of that, `activateTab` calls `_layoutView->setFocus()` after rebuilding, and `tabViewDidSelectTabViewItem` does the same, so any rebuild for the current page steals the keys.

My plan is for `saveEdits` to commit without deselecting. If the application's focus widget is a `QLineEdit` that `isModified()` and sits inside `_layoutPage`, I clear its modified flag and emit its `editingFinished` myself, just as leaving the field would. I clear the flag first so the later real focus-out probably does not write the same text a second time. Fields outside the layout page are left alone. So are non-line-edit widgets, which this does not cover. Moving the focus moves to a separate `focusCanvas` on the layout interface, and the window calls it after choosing the Layout or Preview tab. In `activateTab` I drop the trailing `setFocus`. Its inner call to `tabViewDidSelectTabViewItem` runs under a `_focusKept` flag set with `QScopedValueRollback`, so the rebuild leaves the focus where it is. When the user really picks a sheet tab, the canvas still takes the focus so the arrow keys move the element.

The header needs the new override and the flag, and the interface comments need updating. The test double in the window test should record "focus". That test should pin down that selecting the Layout or Preview tab gives saveEdits, then show, then focus, in that order. A test of the controller itself would ideally check that a modified inspector field is committed once and still has the focus afterwards.